Settings saved in a UTF-16 file can lose text. A value that CP932 cannot hold (say "Café" in a set's Before or After) loads as empty. Saving the settings then writes that empty text back, and the original value is gone for good even though the user never touched it. Such a value should survive a save while its field stays empty, and be replaced only once the user gives the field a text. Separately, a hand-edited number width (Deg) larger than the dialog offers should load as written instead of being cut.

Today the settings `Writer` passes every `String` and `Quoted` value straight to `file_.WriteString`. Since `ProfileFile` can now read UTF-16 files, a value it cannot turn into CP932 reads as the default. For these fields that default is empty, so the next save overwrites the file's value with an empty one. `ProfileFile` now reports such keys through `ValueBeyondCp932(section, key)`, and that is the hook I use.

I put the check in the `Writer`, not in `ProfileFile`. The file layer has to keep writing empty values normally, and only the settings code knows that an empty field here means "loaded from something I couldn't read." The guard only holds when the value is empty and the key was beyond CP932. Any real text the user enters goes through and replaces the original. One case stays open: a user who clears such a field on purpose cannot be told apart from one who never touched it, so the value stays. The `SaveSettings` comment needs to say this. `Integer`, `Boolean` and `HotKey` never produce text beyond CP932, so they stay as they are.

In `LoadSet`, `Deg` is currently clamped to `kMaxNumberWidth` with `std::min`. I drop the clamp so the file's width is kept as written. The old comment warned that a huge width would pad every line to megabytes, so I still need to confirm that the numbering code limits the padding itself. If it doesn't, removing the clamp brings that problem back. `kMaxNumberWidth` may also end up unused here.

Tests should cover three things. A UTF-16 file with a Before value beyond CP932 must keep that value after load and save. The same field set to a new text must replace it. A `Deg` above the dialog's maximum must load unchanged.